Each database reader keeps its own record of what went wrong and whether the last range it returned carried any data. Callers therefore have to know which format they opened and call a different, format-specific function to ask the same two questions, and the region-text reader reports its failing line number through yet another function. I want one shared way to ask any opened database for its error (with the line, where there is one) and whether its last range had data. Reader behaviour, including which error is reported and the error messages, should stay the same.

Right now the datx reader's `DatxState` carries a `std::string error` and a `bool last_has_data`, and a local `fail(DatxState*, why)` that records only the first error and returns false. `fill` sets `last_has_data` from the record's length. The gap record past the last address sets it to false. `datx_reader_get` and `datx_reader_find` refuse to answer once `error` is non-empty. Two exported functions, `datx_reader_has_data` and `datx_reader_error`, read these fields back. The region-text, ipdb and xdb readers each repeat the same pattern, with small variations: region text also stores `error_line`, and ipdb stores a `damaged` flag.

The cause is that the error and has-data state live in each format's private `priv` struct, not in the `IpDatabase` all of them share. Anything above the readers has to branch on format just to read state that means the same thing everywhere. I am moving both onto the database object itself, `db->error` and `db->has_data`, and giving every reader one shared `ip_database_fail(db, why)`. It takes an optional line string, which the region-text reader uses for its line number. The per-format `fail` helpers and the per-format accessors go away.

I could instead keep the state private and add a common virtual-style accessor to the ops table. That still leaves four copies of the same fields and three copies of `fail`. Putting the fields on the shared object is simpler, and it matches the `db->count` and `db->data` fields that already live there. Because `fill` now writes `db->has_data` and calls `ip_database_fail(db, …)`, it has to take a non-const `IpDatabase*`. In the xdb and ipdb readers the helpers receive only a const `IpDatabase*` besides the state, so I am giving those states a back-pointer `db` to reach the shared object. That back-pointer has to be set when the state is created or opened, and I still need to check that it is. For ipdb, the `damaged` distinction that the old `fail` recorded needs a home in the shared failure path, or its users need another way to get it. I have to look at who read it before dropping it.

Edge cases need care. The old `fail` kept the first error and ignored later ones, so the shared function must also keep the first reason. Otherwise a later check, such as a budget overflow, could overwrite a more useful message. The region-text "no ranges" case used to assign directly. Writing it as `db->count == 0 && ip_database_fail(db, "no ranges")` still returns false in both branches and sets the error only when nothing was read. The gap record past the last datx record must still report no data.

Alongside this, `ip_database_new` now takes the `size_t` size directly, where each reader used to clamp it to `UINT32_MAX` itself. I need to confirm that the constructor's parameter type and any clamping it does give the same stored value as before. Every caller of the removed `datx_reader_has_data`, `datx_reader_error`, `region_text_has_data`, `region_text_error` and `region_text_error_line` has to move to the shared fields, and so do their declarations in the headers.

Tests should pin down several things. After a malformed datx file (too short, bad length word, records out of order), the error text matches the current message. `get` and `find` return false once an error is set. A record with zero-length text and the trailing gap both report no data, while a record with text reports data. A region-text parse failure reports the right line number. When two failures occur, the first message is the one kept.